When a user edits a document's header and reaches the customer (cessionario) screen, there is no way to go on to the document bodies. The body grid, the body editor and its section screens do not exist. The section screens cover orders, contracts, conventions, receipts, linked invoices, SAL, DDTs, line details, summaries and payments. Users need to list a document's bodies, open one, edit each section and have the VAT summaries generated automatically, as the header workflow already allows. Until then, invoices cannot be completed inside the program.

In the Screens constructor, every header editor is built and owned: the cedente, rappresentante, cessionario and terzo intermediario. After them comes a long run of comments naming the body forms, from TfrmGriglia_PA_Body through TfrmModifica_PA_Body_Allegati. None of those screens is constructed, and wireScreens connects nothing beyond the header. So the chain ends at the customer editor. Nothing opens a list of bodies or the editor for a single body.

I want that chain to continue from the header to the customer, then to a body register, then to a body editor, then to the section screens. The register and the body editor each get a unique_ptr member, with accessors, like the header editors. The body editor already builds its own smaller screens: withholding, pension fund, discounts, causali, attachments and the payment-reason picker. The section screens likewise build their own detail screens. That means most of the commented list doesn't need a member here. What Screens still has to supply are the ten section screens keyed by dataset name. Those are TablePA_FE_Body_DatiOrdineAcquisto, DatiContratto, DatiConvenzione, DatiRicezione, DatiFattureCollegate, DatiSAL, DatiDDT, DatiBeniServizi_DettaglioLinee, DatiBeniServizi_DatiRiepilogo and DatiPagamento.

One option is ten more named unique_ptr members, but that means ten accessors nobody calls and ten lines of wiring. I'll keep them instead as a QList of (dataset, EditorBase*) pairs, filled through a small local lambda. Then wireScreens can hand each pair to frmBodyEditor_->setSectionScreen in one loop. QList needs copyable elements, so the pairs hold raw pointers, and the destructor deletes them by hand.

The cost of raw pointers is that teardown order is now my job. Each section screen must go before the body editor, which holds pointers to them. The body editor must go before the register, which was given the editor through setBodyEditor. All of this happens after documents_ is reset and before the header editors, in that order. The dataset strings also need to match what BodyEditor looks up, which I still need to check there; a typo would just leave a section with no screen. I call refreshActions only after every section is registered and createSummaries is set, so the editor's buttons reflect the full setup. One more risk: if a later constructor throws partway through building the list, the screens already created would leak. I accept that for now, in line with the rest of the constructor.

For wiring, the cessionario editor's openBodyRegister shows the register modally. The register's quitProgram goes to leaveProgram, as the other screens' quit actions probably do. The grid is registered under "frmGriglia_PA_Body" so saved column layouts apply. createSummaries calls riepilogo::creaAutomaticamente on the form database. The header file needs forward declarations for BodyEditor, BodyRegister and EditorBase, and this file needs the includes for the body, documenti, linee, pagamento and riepilogo editors plus StartUp. The comments for the remaining unported forms stay in place.

A test should check that triggering openBodyRegister from the customer editor opens the register modally. It should check that the body editor ends up with a screen for each of the ten dataset names, and that createSummaries runs the automatic summary builder against the form database. It should also check that building and destroying Screens leaves no dangling pointer during teardown, ideally under a sanitizer. Finally, the layout grid name should be registered so saved layouts are restored.